Decoding a picture currently depends on one hard-coded switch over picture kinds. JPEG is also special-cased as the only format that decodes at reduced size for a grid cell. Which kinds pass "cannot open" errors to the caller is decided by their position in the kind numbering.

The planned thumbnail cache needs two things this code cannot give it. It must decode at a size other than the cell it is shrinking to. It must also get a look at the decoded picture before that picture is reduced.

Wanted: a single per-kind description of how each picture is read, and a thumbnail load the cache can hook into. Today's thumbnails, errors and size text must stay as they are.

Today DecodePicture has two overloads, and both go through DecodeOrFail, which turns std::bad_alloc into a DecodeError for the picture. The hinted overload special-cases kKindJpeg. It calls DecodeJpegForCell with the cell size and reports the JPEG's own dimensions as the full size. Every other kind goes to DecodeFull, a switch over JPEG, TIFF, Targa, PCX, Photoshop, BMP, KEV and album. For those kinds the full size is just the decoded bitmap's dimensions. An unknown kind throws DecodeError. Separately, OpenErrorsReachCaller decides whether an OpenError is rethrown from LoadMicroImageFromFile. It does this by testing kKindJpeg plus the numeric range kKindTiff through kKindPhotoshop, which silently depends on how the enum is ordered.

So knowledge about each format is spread over three places in this file: the switch, the JPEG shortcut and the range test. The other side of the project already asks kinds questions such as IsPictureKind(contentKind). Instead of adding more cases here, I want to look up a reader for the kind through ReaderOf. Each reader takes the path, an optional CellHint and an optional PictureSize out-parameter. The open-error rule becomes a trait bit read through KindTraits(kind). A reader that can decode reduced, like JPEG, handles the hint itself and reports the true full size. The rest ignore the hint and report their decoded dimensions. I prefer this to growing the switch and the range test here, which would still scatter each format's facts.

DecodePicture becomes small. It looks up the reader and throws DecodeError with the same "no reader for picture kind" message if there is none. It calls the reader inside the same bad_alloc guard. The two-argument overload just forwards null hint and null size. The readers now own filling in fullSize, so each one must honour a null pointer and must report the undecimated size when it decodes reduced. I still need to check that in wherever the readers are registered. The format headers and ReadFileBytes no longer belong in this file. The album's first-page behaviour and KEV's "not a readable KEV file" failure have to move into their readers unchanged.

For the cache, LoadMicroImageFromFile gets an overload that keeps the decode hint separate from the cell size, plus a DecodedHook. The hook runs after convertTo24 and before ChangeToMicroImage, with the 24-bit bitmap and the full size. That is probably the point where the cache wants to keep a larger copy. The old signature forwards a CellHint built from the cell size and no hook, so existing callers decode exactly as before. Because the hook sits inside the existing bad_alloc guard, running out of memory there still just makes the load return false. Any other exception from the hook propagates to the caller.

Edge cases to watch are these. The hook is optional, so it is checked before being called. The size text is set from the full size before the hook runs, so the reported dimensions are the picture's full dimensions, not the hint's. The trait table must reproduce today's set exactly: JPEG, TIFF, Targa, PCX and Photoshop let OpenError through, while BMP, KEV and album return false. I need to confirm the flag is set on precisely those kinds.

Tests should check the following. An unknown kind throws DecodeError. A hinted JPEG decode still reports the original dimensions, not the reduced ones. A null fullSize is accepted by every reader. The open-error split per kind matches the old behaviour. The hook receives a 24-bit bitmap and the full size, before the cell shrink. The old LoadMicroImageFromFile signature produces the same thumbnails and size text as before.